On a versioned, object-locked bucket, writers racing for the next number of a sequence leave every losing version behind, and the lock keeps it there for good. Racing for a name should leave exactly one version. Listings should also report when each object was last written, so callers can judge its age.

I can't reuse `put_if_absent` on a versioned bucket. The header comment says a lock would refuse deleting a version that came second, so any version written under a lock can never be removed. I am declaring a separate `claim` that works in four steps. It puts the object unlocked, then reads `versions_of` and treats the front version as the first. It then deletes this call's own versions (those whose etag matches the md5) that are not the winner, skipping errors, and finally extends retention on the first version only when this call won. On an unversioned store it falls back to `put_if_absent`.

Matching versions by md5 is probably loose when two writers store identical bytes, so that case needs a look. For `list_dated` on S3, a zero time becomes `kUnknownTime`. On a versioned bucket it reports the first version's time, the one reads take. The base `Storage` default, `LocalStorage` and `FaultyStorage` also need it. Tests should pin down that racing claims leave one version and that listed times are correct.